On high-DPI screens the image control bar comes out smaller than everything around it. Its stylesheet is applied at raw 96-DPI pixel sizes, while the rest of the UI is scaled. The bar should keep the same on-screen size as the rest of the interface at any DPI setting.

Today readSheet loads the bar's stylesheet from kSheetPath and returns the file contents untouched. The comment above it says this is deliberate: the sizes are the art's own pixels and are never DPI-scaled. At higher scale factors the bar's lengths therefore shrink relative to the text and the other forms, which are scaled. Other places (the help form, the title bar) are moving to treat sheet lengths as 96-DPI lengths multiplied by the screen's scale. Here I can reuse SkinMgr::scaleSheet, the scaler those sheets already go through, rather than scaling individual widgets by hand or keeping a separate copy of the sheet per DPI.

The fix is to include skin/SkinMgr.h, pass the read text through SkinMgr::scaleSheet, and rewrite the comment to say the sheet is scaled like every sheet. The error path still returns an empty QString. I should check that scaleSheet leaves an empty string alone, and probably see whether the bar's pictures look soft once their sizes are scaled up. A test should pin down that at a scale above 1 the lengths in the sheet come out scaled, and that at 96 DPI the sheet is unchanged.